When a larger common font is chosen for every window (the font command in the login sets it), the device dialogs, in the editor and in the server, cut off their values. The sharing port box is a fixed 48 pixels and loses its first digit, and the ports and address can be clipped. The file names shown beside them also stay at the small font, and a long name gets scrolled out of sight. The wanted result: at any font, port and address boxes are wide enough to show the widest value whole. File names take the window's font, and their full text can be read in a tooltip.

Today `DialogParts::Edit` takes an optional pixel width and calls `setFixedWidth` with it. That is how the sharing port ends up at 48 pixels. A pixel count is tied to one font, so once the common font grows, the digits no longer fit. `FileLabel` makes its background transparent with a style sheet. A widget with a style sheet stops inheriting its window's font, so the file name stays small while everything around it grows.

For the edits I'll derive the width from the font itself. I'll add a small `QLineEdit` subclass that holds a "widest" sample string, such as "65535" for a port or a full dotted address. Its `sizeHint` copies what `QLineEdit` computes for itself: the horizontal advance of that sample, plus the inner margins, the `textMargins`, and a pixel for the cursor. It then passes that through `style()->sizeFromContents(CT_LineEdit, …)` so the frame is counted, and keeps the base class's height. `minimumSizeHint` returns that same width, so a layout can never squeeze the box below its value. A `ValueEdit` helper builds it. When `Fixed` is set it uses a horizontal `QSizePolicy::Fixed` rather than `setFixedWidth`. That way the width still follows the font when the font changes after construction; a frozen pixel value would not. When `Fixed` is not set, the box can grow with the dialog. The `Width` parameter goes away from `Edit`. That means `Edit` callers need checking, and the device form probably has to switch its port and address boxes to `ValueEdit`. The header has to include `QLineEdit` now, because the new class derives from it.

For `FileLabel` I'll replace the style sheet with a palette whose `Base` colour is transparent. That keeps the look and lets the font inherit. A long name is scrolled to its end because of the right alignment. So I'll set the tooltip from the text through `PlainTextToolTip`, update it on `textChanged`, and call it once at creation for the initial text. `PlainTextToolTip` probably lives in `MLWindowLanguage.h`, which I'll include. Plain text matters here so a file name is never read as rich text.

The test should check that the sharing port has the Fixed horizontal policy. Its size hint should match the spy port's and the design port's, since they share the same widest sample. It should also load a common font at 14 and 24 points, show both the editor and the server form, and assert three things. First, no value text falls outside its edit's contents rect. Second, each edit stays within the form's width. Third, the spy-file label has the larger point size and a tooltip equal to its full name.